A hunt's state lives in one global game state, and the frame loop steps whatever that global holds. The hunt pace test therefore has to free the shared level, hand-set the world clock, load the map and start the hunt itself, then clean up the global again in tear-down. We want a hunt to be a value the caller owns, begun from a seed, difficulty and map, and stepped frame by frame. Tests can then build their own hunt without touching shared state, and loading or clock set-up cannot drift from what the game does.

Today `Walk` works on `TheGameState()`. It calls `FreeLevel`, rebuilds the mesh table, and sets the world time to 128 steps so the clock is past its first half second, when it gives no steps. It then loads `map.eff` with `LoadLevel` and calls `StartHunt(gs, 1)`. The frames run through a parameterless `HuntFrame()`, and `TearDown` has to `FreeLevel` the global again. The test puts the start sequence together by hand. That is the same kind of sequence the recorder's `BeginHunt` used to do, and it is moving out of the recorder.

I'll have the test fill a `HuntStart` with seed 1, difficulty 1 and the map path. It calls `BeginHunt(hunt, start, nullptr, nullptr)` on a local `Hunt`, with no recording and no replay, and wraps the call in `EXPECT_TRUE` so a map that fails to load shows up. The player is read through a const reference to `*hunt.world`. That is valid for as long as `hunt` lives, which covers the whole of `Walk`. Each frame becomes `HuntFrame(hunt)`. Since the hunt owns its world, `TearDown` no longer frees a level. The includes for `world/entities.h` and `world/level_loader.h` give way to `hunt/hunt.h`.

I'm dropping the hand-set clock. The 30 standing frames at 1/60 s come to half a second, which probably covers the clock's dead start, but I should check how `BeginHunt` starts the clock when there is no replay. The map file gains a `background` entry pointing at the same obj. That is probably because the new start path wants one, which still needs a look. The test should keep pinning that the distance walked holding Right for a given real time does not depend on the frame rate.